Two things are wrong with loading sounds today. First, files in the module's own formats (RAW, PCM, or a module WAV) that the sample loader takes ignore the trim and normalize shaping, and the shaping dialog never appears for them. Those options only reach converted files, even though the sample values could be shaped directly without conversion. Second, a failed open or read says only "Fehler1" plus an error number, which users can't interpret. Module-format files should be shaped like any other sound. Every I/O error message, in both the sample import and the sound conversion paths, should add the error's meaning in Czech after the number.

Today `SoundLoad::LoadSound` sends any file the loader takes straight to `import_.LoadPhaseFile`. That function opens the file, checks the extension and the WAV header, checks the length against the room in the slot, reads the data and installs it. It has no point between reading and installing where trimming or scaling could run. Converted sounds already go through `AskShaping`, and `LoadPhaseBytes` installs bytes as if a file had held them. What's missing is a way to get the raw values out with all of `LoadPhaseFile`'s checks and messages. I'll add `ReadSampleValues` to `SampleImport`. It makes the same slot and phase range check and the same extension test against ".wav", ".raw" and ".pcm". It uses `ShowOpenError` and `ReadWavHeader` and the same short-file and empty-length handling, then returns the buffer instead of installing it. The unshaped path stays on `LoadPhaseFile` unchanged, so nothing that already works moves.

The one deliberate difference is the length limit. `LoadPhaseFile` measures against the room in the slot. A file that's too long might fit after trimming, though, so the caller passes a limit (`MaxDecodedLength` from `SoundLoad`), and the real room check happens later in `LoadPhaseBytes`. The too-long message still uses `TooLongText`, so the wording matches. I need to watch the close paths. The `fail` lambda closes the file and only shows an I/O error when the code is non-zero. That lets a zero length return quietly, as it does in the existing loader. The too-long branch closes the file itself before its own message. A WAV refusal returns directly, because `ReadWavHeader` already closes the file and shows the message.

For the messages, I'll add an `IoErrorText(err)` helper next to `TooLongText`. It builds "Fehler1 N (czech words)" from a new `core::SystemErrorText`. `ShowIoError` will use it, and so will the two conversion error cases in `SoundLoad::ShowConvertError` (Open when the file isn't non-regular, and Damaged with a system error). That way every path reads the same. I'm keeping one helper rather than formatting in each place so the text can't drift. The not-regular-file case keeps its `Datei2` text.

In the tests, the expected strings change to the new form, for example error 5 gives "(chyba čtení nebo zápisu)" and error 2 gives "(soubor nebo složka neexistuje)". New tests should cover a few things: a module-format file with trim or normalize on is shaped and installed; the ask dialog appears for it and cancelling leaves the slot unchanged; and a file longer than the slot's room but within the limit loads after trimming.